Converting between CP932 byte strings and QString is reimplemented in several UI files, including the message text view, each with its own small helper. The message view should stop carrying private copies and use the single shared conversion used elsewhere, so all widgets decode the same way.

In this file, ToQString goes from CP932 to UTF-8 through core::ToUtf8 and builds a QString with an explicit length. FromQString does the reverse through core::FromUtf8. Both sit in quor::ui outside the anonymous namespace, so they are probably declared in message_text.h and called from other view code. Close copies exist elsewhere: Cp932ToQString and QStringToCp932 in another UI file, and FromCp932 in the progress window code. These duplicates are the whole problem.

The project is moving these helpers into ui/common/widget_text.h, so I will delete both functions and the core/cp932.h include here. Any declarations in message_text.h must go too, and every caller needs to switch to the shared Cp932ToQString and QStringToCp932. Some copies use fromStdString and others use fromUtf8 with an explicit size. Both should keep the full byte length, so picking one shared version should not change behaviour. A test should round-trip Japanese CP932 text and an empty string through the shared helpers.